Today the CardDAV server password can only come from the ZUDEDO_CARDDAV_PASSWORD environment variable. Users want the program to get that password from the machine's keyring instead, so it does not have to sit in the environment. The Windows and Qt start-up code and the start-up benchmarks all need to keep building and running once this is in place.

The Program takes a Services bundle of platform references. That bundle currently has window, dialogs, profile, files, clock, serial, shell and http, and it is getting a platform::Keyring& so the server account can be resolved through the keyring. Every place that builds a Services has to pass that extra reference, or it no longer compiles. This includes the Windows start-up benchmark, which builds an app::Program from its own Services struct. I'm handling it the same way as http: a std::unique_ptr filled from the machine factory, platform::makeMachineKeyring(), then dereferenced into the Program's Services. Using the factory keeps this file free of any choice of keyring backend.

For the benchmark, the keyring is just a member that gets built on every run, like http. It probably gets opened during start-up, so start-up timings may now include that cost. The backup folder argument stays an empty string, as do the last two entries of the config triple, and no password argument is passed. Both mains and the Qt benchmark need the same change. Tests pass in a fake keyring through the fixture, and the fixture's optional serverPassword allows the no-environment-password case to be tested.